Closing the terminal that runs termsim leaves its sockets and fake device tree behind, because only SIGTERM and SIGINT trigger cleanup. It should clean up on SIGHUP too. Also, with --pipe the startup line claims the machine is "on" the pipe when really it waits for a program to serve it, which misleads users.

Right now main blocks SIGINT and SIGTERM in stop_signals with pthread_sigmask, probably so one place can wait for them and tear down the sockets and device tree. A terminal closing sends SIGHUP. That signal isn't in the set, so termsim dies without running cleanup. Adding SIGHUP to the same set is the smallest fix, since it then goes down the same wait-and-cleanup path. A separate handler would be a second, different shutdown route. The header comment and kUsage have to name SIGHUP as well. I still need to check that whatever waits on the set uses stop_signals itself and not its own list.

The startup line says "machine X on Y" for every transport. On the pipe, the machine connects to a program's pipe, so it is only really present once something serves it. For TransportKind::Pipe I'll print that it waits for a program to serve the pipe. The Engine will report the actual connect and the fall back to waiting. Tests should send SIGHUP and check the device tree is removed, and check the pipe startup wording.